Today the Run menu opens the run panel even when the data file cannot be recorded. That covers three cases: the data file's folder is missing, another program is already recording that data file, or its raw file still holds samples of an interrupted run. The failure only shows up at Start, after the unit has been reset, and entering the panel leaves an empty raw file behind. The Run menu should refuse such a data file at once, before it touches the unit. The "Cannot Start Experiment" message should name the file and give the reason. Leaving the panel should leave no raw file behind.

At the moment RunMenu checks only whether the panel is already up. Then it resets the unit if it is not responding, runs OverwriteCheck and goes on to the panel. The raw file is opened when the panel opens. The existing test shows this: after RunMenu the recorder is open, and ExitButton closes it again. So a data file that cannot be recorded gets through the menu, and only StartButton reports it. A missing folder is reported against the RAW path. Nothing stops a second program on another home from recording the same data file, possibly spelled through another path. Nothing stops a fresh run from writing over a raw file that still holds an interrupted run's samples.

The change I want is to claim the recording up front with a RecordingLock on the data file. RunMenu calls ClaimRecording before it touches the commands. OverwriteCheck calls ClaimRecording and then NoUnrecoveredRecording, so a raw file another program is filling is never treated as a leftover. ClaimRecording returns early when nothing is recorded or the lock is already held. It runs CheckRunNames first. If Acquire fails with an error number, it reports against RunDataPath of the data file, which is why a missing folder now names "gone/RAT1.DAT" rather than the RAW. Otherwise the lock is held elsewhere, and it reports the refusal text naming the process. NoUnrecoveredRecording asks UnrecoveredSamples and refuses with UnrecoveredRecordingText when the count is nonzero. ExitButton releases the lock next to closing the recorder.

I could instead have made StartButton do these checks, since it already reports "Cannot Start Experiment". But then the unit would still be reset, and the panel entered, for a run that can never happen. Refusing at the menu is what the user needs. The start-time checks for a directory sitting at the RAW path and similar cases stay where they are.

There are edge cases. A missing folder must not be cleared in SanitiseParameters any more. It has to keep the name so the run can say why it cannot record, while a name with line breaks is still dropped. The lock has to match the same file under different spellings. The test acquires it on "./RAT1.RAW" and expects RAT1.DAT to be refused, and the live test reaches it through a symlinked folder. A raw file of 4 bytes counts as 2 samples.

In this test file I extend ARunThatCannotRecordDoesNotStart. Each case gets an atMenu flag, and reason becomes a std::string so it can carry the pid. The new cases are "recorded by another program", using a second RecordingLock in this process (so the expected text ends with "is being recorded by process " followed by getpid()), and "an interrupted run's raw file", expecting "holds 2 samples of an interrupted run". For atMenu cases RunMenu returns false, Start is not pressed, and the panel stays Other. The message is still shown exactly once and no DAT is created. The check that no regular RAW file exists is skipped for these cases, because the interrupted case writes one on purpose. The outside lock is released after each case.

The exit test for the unbuildable data file changes too. It no longer asserts that the recorder is open after RunMenu. It asserts that after ExitButton no RAT1.RAW exists, so the panel alone leaves no empty raw file. The new includes are the lock header and unistd.h for getpid.